The unpacking code keeps its own copy of two pieces of knowledge that other parts of the engine also carry. One is which file names count as the ZIP family: .zip, .zipx, .jar and .apk, matched without regard to case. The other is which character set each filename-encoding key maps to. Because each copy is maintained on its own, adding or fixing a format or an encoding can leave them disagreeing. Unpacking should take both facts from the engine's single shared definitions, so inspection, listing and unpacking always agree. User-visible behaviour stays the same.

Today unpacking.cpp keeps a file-local case-insensitive regex, zipFamily, matching names ending in .zip, .zipx, .jar or .apk. The unpack dispatcher uses it to send a ZIP with an explicit, non-"auto" encoding to unpackLegacyZip. characterSet is a chain of comparisons that maps utf8, gb18030, big5 and shift_jis to bsdtar charset names and throws ArchiveFailure(texts::unsupportedEncoding) for anything else. ArchiveCore has a near-identical isZipFamily of its own, and the tar-stream code has its own regex. The encodings already exist as a table in FilenameEncoding. That is where the drift risk comes from.

I'll point the dispatcher at formats::isZipFamily, the shared predicate the other engine files are moving to. I'll rewrite characterSet to look the key up with encodings::find and return its charset. This is better than keeping a local regex next to the shared one, because a single definition cannot drift. The QRegularExpression include then goes away.

One edge case needs care. The encoding table may hold entries with no bsdtar charset, and "auto" is probably one of them. For these, charset is empty, and the function must throw unsupportedEncoding just as it does for an unknown key. Otherwise bsdtar would be handed an empty charset. unpack only reaches the legacy-ZIP path when the encoding is not "auto", but the guard keeps characterSet correct on its own terms.

I still need to check that the table's charset strings match the old values exactly: UTF-8, GB18030, BIG5 and SHIFT_JIS. Tests should pin down four things. Each known key yields its charset. An unknown key and a key with an empty charset both raise unsupportedEncoding. Upper-case .ZIP and .APK still take the legacy path. A .tar.gz with an explicit encoding does not.